The archive reader currently *is* a disk file: it inherits the whole file interface. That makes every file operation part of the reader's public surface. It also means `this->name` is needed to tell the archive's path apart from entry names. The reader also carries archive-comment reading, which pulls service-data decoding and a packed stream into the block walker.

I want the reader to own its archive file rather than be one, and comment reading to live outside the reader. Header parsing, error messages and exit codes must behave exactly as they do now.

Today `ArchiveReader` derives from `DiskFile`, and its destructor is an override. Throughout the reader, file access is unqualified: `read`, `seek`, `tell`, `length`, `close` and `isOpen`. Error reports write `this->name` to reach the file's path, because `reportCorrupt` has a parameter called `name` and entries carry names of their own. `HeaderBuffer::fetch` goes through `reader_.read`.

The reader also defines `readComment`, which uses `readServiceData` and the `PackedStream serviceStream` member. It also defines the free `readArchiveComment` for the start dialog. That is why the reader includes `archive/service_data.h` and its header includes `unpack/packed_stream.h`.

The inheritance is the root of the untidiness. Anyone holding a reader can seek it behind the block walker's back, and nothing marks which calls touch the file. Comment reading is a consumer of the walker, not part of it. Keeping it here ties header parsing to the unpacking layer.

I'll make the file a public member, `file`, and qualify every access. I prefer this over private inheritance or forwarding wrappers. Wrappers would keep the broad surface and hide which calls reach the disk. A named member makes each seek and read visible, and callers that truly need the file (tests, the extractor) can still reach it.

The destructor stops being an override. It still calls `file.close()` explicitly before `wipeCipher` and the password wipe, so the order of those steps stays as it is. `openArchiveFile` keeps closing the file when `openArchive` fails. The `wrongPassword` path keeps closing it before setting exit code 3.

`readComment` leaves the class and becomes a function that takes the reader. It probably sits next to the service-data code, since the tests will include `extract/service_data.h` and call `readComment(r, &text)`. It must keep its current contract: save the position, seek to the comment, and restore the position only if the file is still open. `readArchiveComment` goes too, and its caller in the start dialog needs a look to see where it now gets the comment. With both gone, `serviceStream` and the packed-stream include can go from the reader's header.

The local `copyBounded` helper here only swapped arguments into `copyString`, so I'll call `copyString(out, in, size)` directly. The two call sites need care with argument order. In `openArchive`, `firstVolumeName` receives `file.name` with `sizeof firstVolumeName`. In the entry path, the "- ???" suffix is appended at `h.name + n` with `kNameChars - n` as the bound. The wide first-volume copy now reads `file.wideName` but keeps its `n + 1 < 1024` limit. The clamp in `skipToNextBlock` and the padded end-block check only change by qualification.

Everything outside this file that called file methods on a reader must switch to `.file`. That includes the extractor, which in the same pass replaces its hand-written bounded copies with thin wrappers over the string utilities.

The tests should move to `reader->file.openOrReport`, `file.tell`, `file.seek` and `file.isOpen`, and should pin down three things:
- An unknown-format archive still reports the unknown-format message and leaves the file closed.
- A damaged or old-style comment read through the free function yields 0 and a null text, and the walk then still finds "after.txt", so the position was restored.
- Truncated and corrupted archives still end the walk without crashing.